The mail composer's source uses a different brace style from the rest of the project. Every function definition here puts its opening brace at the end of the signature line, while the project's convention puts it on a line of its own. The dialog and widget sources and the test suite are being brought to that convention at the same time. This file should follow the same convention so that diffs stay small and readers see one style across the codebase. Nothing about how mail is composed, checked or sent should change.

Right now every out-of-line member definition in this file opens its body on the signature line. That covers the constructor, showStatus, the six setters from setMailTo through setBody, readProperty, cmdSend_Click, Check and Send. The neighbouring sources that are changing with it (the error dialog, the SendMail widget and the composer tests) are moving to a style where a function definition's brace sits on its own line. Lambdas and control-flow blocks keep the brace inline, as the lambda inside Check and the statement blocks already do. Left alone, this file would be the odd one out, and the next automatic format would churn it anyway.

I could run the formatter over the whole file, or I could edit only the definitions. The result should be the same. What matters is that only function definitions move their brace. The anyway lambda in Check keeps its inline brace, and so do if and for blocks. Short bodies that fit on one line may be collapsed onto it, as cmdSendError_Click in the dialog is. Nothing in this file has that shape, though: every body here spans several lines, so none of them collapses. The anonymous namespace at the top and its kEmailSettings constant stay as they are.

There are no behavioural edge cases. This is whitespace only. I still need to make sure no statement moves. The emit fieldsChanged calls, the RuntimeError(393) throw in readProperty and the connect to SMTP::Status all have to stay exactly in place, so the compiled code is identical. The matching header may hold inline definitions that deserve the same treatment, so it probably needs a look as well.

For testing, the existing composer tests are enough. questionsDecide, failedSendKeepsFieldsAndSays, propertiesAreWriteOnly, settingsFillSenderAndCopies and widgetSendsWhatItShows should all pass unchanged. Beyond that, the useful check is that the formatter reports nothing left to change in this file, so the style holds from here on.